Report datasets today come from TableStore::query, which loads every row of a select into memory before any rendering starts. On large tables this holds whole result sets at once. The store should also let a select be read one row at a time, so reports can stream rows. Passes that need only types and numbers should be able to skip reading most texts. The select should still be checked up front, before any rows are read.

Right now TableStore::query returns a QueryResult, with columns and all rows gathered into vectors. queryDataset moves those straight into a ReportDataset, so a report holds every row of every dataset at once. I want the header to offer an abstract cursor interface. It has columns(), next() returning false after the last row and throwing TableError when a read fails, and row() valid only until the next step. Making it abstract means a dataset can supply the same interface from rows it already holds. The report side can then work with one shape whether the rows are in memory or streamed. The cursor must not outlive its TableStore.

I add readTextsOnlyIn(column) with a default no-op. A totals pass probably needs only types and numbers, plus perhaps one key column, so converting every text to UTF-8 would be wasted work. openQuery should validate the statement first: one select, every table and column present. Tests should pin that a bad select fails at openQuery rather than at the first next(). They should check that streamed rows match query's rows, including NULLs and numbers. They should also check that with readTextsOnlyIn set, texts outside the chosen column come back empty.